The runtime graph state is coupled to the drawing layer. It includes the drawing image header and keeps the current drawing surface as an untyped pointer. The runtime should own the image handle while the drawing code works on plain images without runtime knowledge. The surface pointer should also be typed, so misuse is caught at compile time.

Today the graph-state header includes "draw/image.h" and stores drawdc as an atomic const void*. It also describes drawdc as the page drawn on, or the window until the first page exists. The drawing code is being split so that the transfers and text work on a plain draw::Image: stretch and transfer take Image references and assert that both contexts exist. The runtime-facing image wrapper moves to "runtime/image.h". This header should follow that split. It should include the runtime image header and forward-declare draw::DrawContext rather than pull in drawing headers. drawdc then becomes std::atomic<const draw::DrawContext*>.

The meaning changes too. drawdc is set only when a page is made. A new image takes the current image's context first, then drawdc, then the window surface while the first page is being made. With none of these, as before initgraph, no image may be made. windowdc is set by the page set-up. I still need to check every place that reads or writes drawdc so it stores a DrawContext and does not keep the window there any longer. Tests should pin the fallback order for new images and show that making an image before initgraph fails.